Two renderers each build a Rust method's opening separately: indentation, optional `async`, `fn`, name, receiver and parameters. The copies can drift apart, and a fix in one can miss the other. Both should produce the signature from one shared definition so their output stays consistent.

In this file, `render_method` writes the signature itself. It adds four spaces, `async ` for asynchronous methods, then `fn`, the name and `(`. Next comes `&self` or `&mut self` depending on the receiver, then each parameter as name, colon and `render_implementation_type` of its type. A `separate` lambda puts commas between items. The other renderer has almost the same block, but it uses `render_type` for parameter types. I want to move that block into one shared helper beside `render_type` and have both `render_method` functions call it. Each caller then adds its own `)`, return text and any error handling.

The type function is the risk. The shared helper will use `render_type`, so this file stops calling `render_implementation_type` for parameters. I need to check whether the two give the same text for every parameter type. If they differ, this trait renderer's output changes. The helper's declaration must also be visible here. Tests should cover an async method, a `&mut self` method with several parameters, and a method with no receiver whose first parameter gets no leading comma. Each should compare the trait output before and after.